The options dialog misbehaves on systems with mixed-DPI monitors and on high-DPI displays. When the dialog is dragged to a monitor with a different scale factor, its fonts, controls and frame stay at the scale they were created with, so it looks blurry or wrongly sized. The minimum size enforced while resizing is also a fixed pixel value, which is too small on high-DPI screens. The dialog should rescale itself properly when it moves between monitors on Windows versions that support this. Its minimum resize size should follow the monitor's scale. Older Windows versions must keep working as before.

Right now ShowOptionsDialog calls DialogBoxParamW with whatever DPI awareness the process or thread already has. Under system-aware or unaware contexts, Windows either bitmap-stretches the dialog or leaves it at the DPI it was created with when it crosses to another monitor. In OptionsDialogProc, the WM_SIZING handler clamps the tracking rectangle against kMinimumTrackSize, a flat 400 pixels. That number only makes sense at 96 DPI. At 200% scaling it lets the user shrink the dialog to half its intended minimum.

Per-monitor v2 awareness solves the rescaling part. Windows 10 1703 added it, and it makes the system rescale a dialog's fonts, child controls and non-client frame automatically when the dialog is created in that context. I don't want to change the whole process's awareness, which would affect the main window and everything else that assumes the current mode. So I'll set it only on the thread, and only around dialog creation, using SetThreadDpiAwarenessContext. A window keeps the context it was created under, so I can restore the previous context right after DialogBoxParamW returns. A small RAII class, PerMonitorDpiScope, does this and restores the previous context in its destructor. I'll delete its copy operations so the restore can't run twice. I'll give DialogBoxParamW its own block scope so the restore happens before ApplyToApplication runs.

The function has to be looked up at runtime, because older systems don't export it and a static import would stop the program loading there. The project already has CRuntimeModule with a Procedure template, so I'll use that to get SetThreadDpiAwarenessContext from user32.dll. The per-monitor v2 context is the pseudo-handle value -4, and I'll define it locally rather than rely on SDK headers that older toolchains may lack. If the lookup fails, or the call returns null, nothing is restored and the old behaviour stays.

For the minimum size, I'll scale kMinimumTrackSize by the window's DPI with MulDiv against USER_DEFAULT_SCREEN_DPI, and note on the constant that it is measured at 96 DPI. GetDpiForWindow also only exists from Windows 10 on. So a GetWindowDpi helper will resolve it dynamically, cached in function-level statics, and fall back to LOGPIXELSY of the screen DC when the function is missing or returns 0. On old systems that fallback gives the system DPI, which matches how those dialogs are scaled anyway. At 96 DPI the result is exactly 400, so nothing changes for default setups.

A few edge cases. If the thread was already per-monitor v2, the scope sets and restores the same value, which is harmless. WM_SIZING reads the DPI on every message, so it follows the dialog after a monitor change with no extra caching. I should still check whether any of the dialog's own layout code uses hardcoded pixel offsets or cached font metrics that need to react to WM_DPICHANGED. Same for owner-drawn toolbar pieces or preview images in this file, since per-monitor v2 rescales standard controls but not custom-drawn content. Those are probably candidates for follow-up.

Testing needs several checks. On a single 96 DPI monitor, the dialog should open and refuse to shrink below 400 by 400. At 150% or 200%, the minimum should grow in proportion. On a mixed-DPI setup running Windows 10 1703 or later, dragging the dialog across monitors should rescale its text and frame crisply. The thread's awareness context after the dialog closes should match what it was before. On an older Windows, the dialog should still open normally.